The command-line tests check that text appears in, or is missing from, program output and files by comparing a `find` result against `std::string::npos` by hand. That pattern is noisy, and it is easy to flip: `EXPECT_EQ` and `EXPECT_NE` look alike, and one reads as "missing", the other as "present". I want these checks to read as plain "contains" or "does not contain" statements in every test file, with unchanged test coverage. A reader should see at a glance which way each check goes.

In this test for `vxcfg webconf`, several checks use `EXPECT_NE(text.find(needle), std::string::npos)`. They confirm that empty output says "nothing to configure" and that the rewritten httpd conf holds "Orvell Vendrix". They also confirm that a missing conf shows up in stderr with its path and that stdout says "Web server configuration failed". Elsewhere the same idiom runs the other way, with `EXPECT_EQ(... , npos)` for absence, as in the rc.vndx check after unregistering. The test already reads better where it uses the `Says` helper, so a one-word predicate fits here too.

I am switching to `EXPECT_TRUE(Has(haystack, needle))` and `EXPECT_FALSE(Has(...))` in every test file that uses the find/npos idiom: the lifecycle, service, rewrite, safety and secrets tests, along with this one. `Has` has to live in the shared test helpers next to `Says`, so I still need to check that header. It has to accept a `std::string` needle such as `conf` or a concatenation, and a `const char*` such as `SANDBOX_PASSWORD` or a loop variable. I am keeping the find/npos comparison where a test needs the position itself, as in the `MACRO_PATH` substring extraction.

One thing to watch is that several checks here lose their streamed `<< empty.out` or `<< missing.err`. A bare boolean would then fail with no context. So `Has` should probably return a `testing::AssertionResult` that prints both the haystack and the needle. Where a loop variable identifies the case, I keep the stream, as with `<< command` and `<< line`. Each check must test the same presence or absence as before, so the tests still pass unchanged.